The metadata reader decides whether a file is HEIF from its first 64 bytes, but when it has no head in hand it gets them with a single positional read. A read that comes back short leaves fewer bytes than asked for, so a HEIF file can go unrecognised. The head should be read until it is full or the file ends, the same way the indexer already extends its heads.

Today `readImageMetadataOrThrow`, called without a head, sniffs for HEIF through a local `fileStart`. It opens the file with `openDecoderInput` and issues one `pread` of 64 bytes at offset 0, retrying only on EINTR. Whatever that one call returns is kept, and a failure becomes an empty array. `pread` can legally return fewer bytes than requested, so `isHeif` may see a truncated box. Meanwhile `extendHead` elsewhere has its own correct loop that keeps reading by position until the buffer is filled or the read gives nothing, so the project has two diverging copies of the same job.

I'll move that loop beside `openDecoderInput` as `fillFromFile`, add `readFileHead` on top of it, and have both `extendHead` and the HEIF check use them. That lets me drop `fileStart` and, probably, the `<unistd.h>` and `<cerrno>` includes here. `readFileHead` should clamp a negative count to zero and return empty for an unopened descriptor, since its read then fails. A test should check that a file shorter than 64 bytes yields its whole length and that a missing file yields an empty head.